Each link test file defines its own copy of the same `hex()` helper for spelling byte strings. Every test binary also starts through `QTEST_GUILESS_MAIN` directly, which leaves no single place for start-up behaviour common to all tests. I want one shared hex helper and one common test entry point used across the suite.

Today this link-frames test defines a private `hex()` in its anonymous namespace. It strips spaces and decodes with `QByteArray::fromHex`, and the link protocol and transport tests carry identical copies. Keeping three copies in sync is needless, so I'm moving it into a shared header under tests/support and including that. The header has to expose `hex` with the same signature and behaviour, taking a `const char *` and ignoring spaces. That way every call site, including helpers like `withTrailer` in the protocol test, compiles unchanged.

The entry point is the broader part. Replacing `QTEST_GUILESS_MAIN` with a project macro in tests/support/testmain.h lets every test binary share whatever start-up setup the suite needs. So I'm switching all test files at once rather than only the link ones. The macro must still take the test class and keep the moc include working. I probably should confirm the build's include path resolves "tests/support/..." for every test target.